The map window only shows the map: which tile is under the pointer, the scale, and a panned view. Today the tile limits of a request (area, owner, river, landmasses) can only be set away from the map. That is awkward because the user has to turn map positions into coordinates by hand. The user should be able to set those limits directly in the map window. Dragging should mark a rectangle of tiles, and Shift+click should pick landmasses. A bar should let the user choose an owner and a river setting. The limits in force should be outlined on the picture and go into the current map's request. Esc should first clear the area and hide the window only when there is no area.

Right now MapWindow's constructor takes only a reference to its MapWindowView. It reacts to size, pointer, wheel, scroll and drag events. It draws only while shown and marks its picture out of date while hidden. It has nowhere to send a choice back to: it reads content_.Request but cannot change it. The request belongs to the current map's record, which WindowModel keeps. So the window needs a way to report limits upward without knowing about the model. I'll add a small listener interface with two callbacks: one for newly chosen limits, and one for the window hiding itself on Esc. WindowModel can implement it privately. Letting the map window edit the record directly would bind it to WindowModel's internals and make it hard to test alone.

The bar's choices map to indices in kOwnerChoices and kRiverChoices. There is also an "any landmass" button. Every change follows the same pattern: take a copy of the current TileLimits, change one part, and hand the result to the listener. A single ChangeLimits helper that takes a std::function avoids repeating that for owner, river, landmass and area. ShowLimits pushes the current limits to the view: the owner and river indices, a landmasses text, an area text, and whether the save is held. It must run on Show and on Update so the bar never shows limits from an earlier map or request.

The mouse needs care. A left press notes the tile under the pointer. Moves arrive as OnPointerAt, and once the pointer reaches another tile the drag counts as moved, and a dragArea_ is drawn between the two tiles in whichever direction the drag went. On release, a moved drag sets the area and a plain click clears it. Shift+click toggles the tile's landmass. A press off the map (TileAtPixel returns nothing) should do nothing. Other mouse buttons keep panning. When a different map is loaded, any drag in progress has to be dropped along with the zoom and offset. Esc has two steps: clear the area if one is set, otherwise hide the window and tell the listener so View > Map gets unchecked. WindowModel's comment about Esc needs updating to match.

The outline needs its own palette entry, and a legend line for it. Drawing it only makes sense when the palette has a free slot at the image's bit depth. Tests should cover these cases:
- a drag in either direction produces the normalised rectangle;
- a click clears the area;
- Shift+click toggles a landmass;
- Esc clears first and hides second;
- the bar indices round-trip for a single owner, no owner and several owners;
- loading another map resets the drag.
The Qt test face also needs its map-window and menu stubs replaced with real drivers.